When an instrument is given a name at start-up, that name goes nowhere a viewer can read it. The window caption never shows it, and neither do the web pages, the state answer, the lock record or the telvis-ctl list. Also, with a web panel listening, telvis-ctl has no way to hand back the page addresses including the token. Both the name and those full page URLs should reach every place that reports on a running instance.

Right now Run builds the program, and if a listen address is set it starts the WebPanel. It prints the start lines to stderr and keeps only web_address, the host without the token, for a second start. That goes to claim.Listen together with the queue and the headless flag. options.name is never handed to the queue. So the queue's view has no name, and Form1 and the other readers have nothing to show.

I want the name to live in one place, the queue's view. Each viewer already follows that view through the changed signal, so I set it with program.queue().SetName right after the program is made and before the web panel and claim exist. The alternative is to pass the name to each viewer, which would spread it around. For the URLs, I go over BrowserHosts for the listen address, put IPv6 literals (anything with a colon) in brackets, and collect PageUrl from the server for each one into page_urls, which claim.Listen then takes. The claim side and the telvis-ctl url command still need their part of this work; I should check how they store and print the list. Tests should pin down the following. An empty name leaves the caption bare. A given name shows up in the view, and Check keeps it. Bracketing applies only to IPv6 hosts. page_urls stays empty when nothing listens.